Publishing a rotation relies on its backups and on the record of what was last published, but it trusts both too far. An undo can take away a file under a backup name that its own update did not make. A record written for one live folder is applied to whatever folder that path names now. When a rotation's first page exists but is not a regular file, the rotation is skipped without a word. After an interrupted update is undone, the log says the user's changed files stay, even when the next rotation replaces them. Each of these cases should be handled and reported truthfully.

Today `RotationExists` folds several cases into a single false: the base page is missing, the base page is not a regular file, or the directory is empty. A first page that is a link or a folder therefore just makes the rotation disappear from the search. I want that case reported. I check `fs::symlink_status` with an error code so that a dangling link still counts as present, and I don't follow the link. The logging in `builtSinceChanged` already does this job: it warns "Rotation n of the site ... is passed over: why!". I'll pull that into a `passedOver(n, why)` helper so both paths share one message and one return value.

The deeper problem is backups. `makeBackup` used to refuse when the backup name was taken, and nothing recorded what the backup held. An undo or a later removal could then treat whatever sits under that name as its own. The publication side is moving to a journal header version 3 that carries fingerprints of the backups, and a record header version 2 that identifies the live folder by more than its path. The engine has to carry those through. `stageRemoval` now takes the whole `PublishedFile` rather than name and print. `planRemovals` gets the `Publication` so it can hand over the files and backups the record knows, through `knownFiles`.

The record check is the important edge. If the record reads cleanly, names a folder, and `liveFolderIs` says the live folder the publication opened is not that folder, I warn and drop the record entirely. Nothing from the earlier rotation is removed. Removing nothing is the conservative choice: a leftover file is a nuisance, while deleting in a folder the record never described is damage. A damaged record keeps its existing warning. An old record with no folder probably still applies by path, which is the behaviour it had before.

Reporting changes in three places. `commitFailed` lists `keptBackups`: names that turned out not to be the backup this update made, and which stay. `published` lists `keptUnder`, where a file was backed up under another name because its usual backup name held something else. `recoverSite` lists the recovery's `keptBackups`. When `backupsUnknown` is set, because the journal came from an older Turnvale, the message says "may not be" and gives the reason, instead of claiming certainty.

The undo case needs ordering. Previously `recoverSite` logged at once that every file in `recovery.kept` "stays as it is". After an undo, though, `rotateSite` publishes the next rotation, which may overwrite exactly those files. So I hold them in `keptByUndo_`. If the state is not Undone, I log them immediately. Otherwise, after a successful publication, `published` removes from the list each target inside the live folder that the publication wrote. For each one it logs that the rotation replaces it, and names its backup if `backupOf` gives one. Whatever is left is logged by `logKeptByUndo`. A small guard object in `rotateSite` calls it on every exit after recovery, including early returns and exceptions, and the function clears the list so no message is printed twice.

Tests should pin down several things. A rotation whose first page is a directory or a dangling link is passed over with that message. A record from a replaced live folder removes nothing and warns. A file an undo kept, then overwritten by the next rotation, yields the "replaces it" warning and never the "stays" warning. One the next rotation does not touch yields "stays" exactly once. An old-format journal yields the "may not be" wording.